PadRight and PadLeft, which pad UTF-8 text to a character width, currently live in the customer manager code. The new invoice list window needs the same padding for its aligned rows. Make them a shared data utility so both windows pad text the same way, without duplicating code.

Right now PadRight and PadLeft are defined in this customers source file and declared in the customers header. PadRight appends blanks to reach n characters and leaves longer text whole. PadLeft prepends blanks. Both count characters with data::CharCount, not bytes. That counting does not depend on anything about customers. The invoice list coming next has to build fixed-width rows in the same way. Calling into customers from there, or copying the two functions, would be wrong. So I am moving both bodies unchanged into the data text utilities, next to CharCount and FirstChars, and declaring them in data/Ansi.h.

Existing callers such as ManagerHeader should keep compiling unchanged, so the customers header pulls in data/Ansi.h and adds using-declarations for data::PadLeft and data::PadRight rather than having every call site renamed. A test should pin down that multibyte characters count as one, that text at or beyond n comes back untouched, and that ManagerHeader output stays the same.